Every cipher class built on TVC_cipherImpl, TEA included, repeats the same four member declarations: the key schedule, the key-tables accessor, Encrypt and Decrypt. Only the list of key tables differs between them. The repetition invites signature drift whenever the interface changes. Each cipher should state just its key tables and get the rest uniformly.

Today TVC_tea declares ScheduleKey as an override, a KeyTables accessor returning std::tie(Key), and const Encrypt and Decrypt taking input and output byte pointers. Rc2, rc5, rc6, cast128, cast256, blowfish, twofish, mars, misty1 and serpent carry the same block, and only the tie arguments change. Because TVC_cipherImpl is a CRTP base that finds Encrypt, Decrypt and KeyTables by name, nothing forces these declarations to stay identical across ciphers. A typo or a missing const would only show up as a confusing template error.

I'm adding a variadic macro next to TVC_cipherImpl that expands to the four declarations, with the key tables as its arguments. Each class then invokes it with its own tables, TEA with just Key. I chose a macro over a base-class template because KeyTables must tie members of the derived class, and ScheduleKey must stay an override declared in that class. The definitions remain in each cipher's source file and need no edits. Extra public members such as CbcEncryptBlocks, RunSelfTest or ExpandedKey stay declared separately. The existing known-answer tests should keep passing unchanged, and that shows the interface still matches.